The fidelity tests that read an RTF fixture, optionally write it out in one of our own formats and read it back each repeat the same load, save, reload plumbing and the same data table of formats. The table-grid test also skips the Word format, so merged grids are never checked after a Word round trip. I want every such test to run through the same set of our formats, including Word, with the round-trip boilerplate in one place. That way new fidelity tests cover all formats by default and cannot silently drift apart.

Today tableGrid_data and wordLists_data each declare a "format" column and list their rows by hand. The grid test has "as read", RTF and TXM. The list test has those plus Word. Both test bodies then load the fixture with TxCodecs::load as Rtf into content. If format is non-zero, they save content in that format to a byte array and load it into a second TxContent called again. Every later check then has to pick format ? *again.body : *content.body. That choice is easy to get wrong, and the fact that tableGrid lacks the Word row shows the lists have already drifted.

I'll move the data table into one helper in the anonymous namespace that adds the column and the four rows: as read (0), FormatRtf, FormatWord and FormatTxm. Both _data functions will just call it. That gives tableGrid a Word row it doesn't have today. It should pass if the Word writer and reader keep cell widths and merges the way the RTF path does, but I can't be sure of that until the test runs. If it fails, that's a real fidelity gap for the codec to fix, not a reason to drop the row.

For the round trip I'll write a helper that takes the fixture name, the format and an output TxContent, plus an optional QByteArray pointer for the written file. With format 0 it loads the fixture straight into the output and returns. Otherwise it loads into a local first, saves that, hands the bytes to the caller if a pointer was given, and reloads them into the output. Each test then has a single content to inspect and no conditional. The other option would be to keep the inline code and only share the data table, but the data-table drift and the body duplication have the same cause, so fixing only one seems half-done. Returning bool instead of using QVERIFY inside the helper matters. QVERIFY only returns from the function it is in, so inside a helper a failure wouldn't stop the test. The caller wraps the helper in QVERIFY instead.

The written-file checks in wordLists need care. Right now they run only when format is non-zero, between the save and the reload. Once the file comes back through the out-pointer, I'll loop over the expected control words in every row and assert !format || file.contains(word). The "as read" row leaves file empty and passes trivially, and the other rows still check the list table, the override table, the levelnfc values, levelstartat3, the ls/ilvl pairs and the pntext fallback.

There is a subtlety in that. These needles are RTF control words, but the list now includes the Word row, and already did before. So the Word writer's output must contain them too. That presumably holds because it already passed in the existing Word row, but the loop must not quietly exclude that row. TXM output has to contain them as well. That was also checked before, since the old code checked every non-zero format, so my condition keeps the same coverage.

After this, tableGrid should still get column widths 3000, 1500, 1500, 3000 in all four rows, and wordLists should still match the expected list signatures in all four. Those existing assertions are what pin down the behaviour. The only new coverage is tableGrid through Word, and later fidelity tests can reuse both helpers directly.